CompileHelpOutline has grown into one long function of roughly 170 lines. The character-set conversion, the "#topic" directive parsing, heading handling, text-line handling, the whole-outline checks and the file writing all share a dozen local variables in one loop full of `continue`s. It is hard to read and risky to change, for example when adding a new directive or a new check. I want the compiler split into parts that can each be understood alone. The accepted outlines, the error messages with their line numbers, and the bytes of the two files written must all stay exactly the same.

Right now CompileHelpOutline walks the UTF-8 text line by line. It trims each line's end and converts the line to CP437. It then branches on the first character: '#' is a comment or "#topic N", '*' is a heading, and anything else is text. The state lives in locals declared at the top: entries, headings, topicEntry, topicLevel, pendingTopic, pendingTopicLine, lineNumber and heldEmpty. After the loop, the function checks the outline as a whole and builds the index and data strings. Every branch reaches into that shared state, and every error call in the loop repeats `OutlineError(lineNumber, ...)`. That is why the function is long and its parts cannot be pulled apart easily.

The natural cut follows the line kinds that are already there. I'll make a class in help_detail, OutlineCompiler, that holds the state as members. Compile will keep the line-splitting loop and call ToPcCharacters. It then dispatches on the first character to Directive, Heading or TextLine, each returning Status. After that it calls CheckWhole and Files. A Fault helper will wrap OutlineError with the current lineNumber_, so the messages come out word for word as before. I considered free functions that take a state struct, but a class with members is cleaner. It also keeps Entry and the heading struct private. I'll rename that struct to HeadingInfo so it doesn't clash with the Heading method. The public CompileHelpOutline then shrinks to constructing the compiler and calling Compile. Its documentation comment and signature stay put.

Behaviour has to be kept exactly, so the details matter. The empty line has to work. The old code only entered the '#' and '*' branches when the line was non-empty. I'll map an empty line to a kind of ' ' so it falls through to TextLine, where it is either skipped before the first heading or counted into heldEmpty_. A comment used to `continue` and now returns Ok. Text before the first heading still errors only when the line is non-empty. Heading resets heldEmpty_ just as before. Held empty lines are still emitted only when the last entry is text (level 0), so leading blanks under a heading are dropped and trailing ones vanish when the next heading arrives.

The whole-outline checks must run in the same order: pending #topic first, then no headings, then a missing topic, then no #topic at all, then the per-heading row count. The order matters because it decides which error a broken outline reports. The pending-topic error uses pendingTopicLine_, not the current line, so CheckWhole calls OutlineError directly there and does not use Fault. The format errors have no line number and stay as Error::Format. In Files, the header record, the per-topic records and the per-entry records with 1-based data positions are unchanged. Text lines are now moved into entries_ instead of copied. That is harmless because nothing reads the line afterwards.

The compiler object is used once per call and is a temporary inside CompileHelpOutline, so there is no state to reset between calls. Nothing else should need changing, since the public signature is the same. Anything else that calls help_detail probably still deserves a quick look for name clashes with the new class.

For tests, the existing ones should pass untouched. The one that matters most compiles the real data/help.txt and compares the output bytes. I'd also pin down a few cases: empty lines at the start and end of a heading's text being dropped, an empty line before the first heading being accepted, the "#topic without a heading after it" error reporting the directive's own line, and a duplicate topic number being refused.